The drawing code's layout does not match what the project's formatter produces, so every formatting pass rewrites it. This clutters unrelated changes and probably trips any format check. The file should match the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's output. In draw_circle_box, the call to shape is wrapped so its last argument, gfx_mapped_colour(), sits on a continuation line aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one line, which probably fits its column limit. In vx_color, the if and the else each keep their body on the same line. The formatter puts each body on its own line. I'm taking the formatter's choices as they are and not tuning its settings to match the old hand layout. The other files are being reflowed the same way, so one consistent style is the point.

Nothing else changes. vx_color still sets the pen to 6 when called with no arguments, otherwise it passes the argument to gfx_colour_arg, and it still returns the old pen. draw_circle_box still spends count / divisor. No new test is needed. The existing graphics tests, such as Charges, should pass unchanged, and a formatter run over the file should now leave it as is.